Opening a save file by passing its path on the command line fails when the name is not valid UTF-8, which is common for Japanese names in legacy encodings. The GUI and the command-line tool should both accept such paths. The GUI should also display Japanese text in a suitable font.

Right now main passes QCoreApplication::arguments().mid(1), joined with spaces, into frmMain::runCommandLine as a single string. That causes two problems. First, Qt decodes argv itself, and a file name whose bytes are not valid UTF-8 does not survive that decoding, so the path no longer names the file on disk. Second, joining the arguments with spaces throws away the boundaries between them. I'll decode from argc/argv myself through a ProcessArguments helper in platform/FileNames. Because this runs after QApplication is constructed, Qt's own options have already been stripped from argv. runCommandLine will take a QStringList instead of one string.

The CLI main needs the same treatment. Its RunCommandLine probably still expects the program name first, so I prepend applicationFilePath. While I'm in main, I'll call UseJapaneseApplicationFont before the window is created. A test should open a file whose name contains non-UTF-8 bytes, both from the GUI command line and through the CLI. It should also check that a path with spaces still arrives intact.